The tape document code no longer fits the reworked tape file reader and writer or the PDF printing module. A file can now be refused for reasons the document cannot name: too many lines, an overlong number, a missing operator, a bad separator, empty lines or extra cells. Each refusal should give the user a plain reason. The "Keep the tape between sessions" option should always show the true state. It should be greyed out and unchecked when another Tallimax keeps the tape, and unchecked when keeping fails. The document should also work when the calculator creates it before any tape window exists.

Today the document reads and writes through a TapeFile class, with TapeFile::Reading, TapeFile::Error, TapeFile::Reason and TapeFile::MaxBytes. The file module now offers free functions instead: readTapeFile returns a TapeFileReading, errors are TapeFileError with a nested Reason, the size cap is MaxFileBytes, and writeTapeFile takes the tape's lines and the decimal separator. In open, the file size is still checked before reading so that an oversized file never gets read into memory, and it is refused at line 0 with TooLarge. writeTo passes m_editor.tape().lines() in place of the whole tape.

The Reason enum has grown, so reasonText must map every value or the switch stops being complete. Some new reasons can share existing wording. BadSeparator is a header problem, so it reads "it is not a Tallimax tape". EmptyLine and TooManyCells both mean the line does not have the tape's columns. TooManyLines, NumberTooLong and MissingOperator each need their own translatable sentence with a translator comment, in the style of the others. NotUtf8, BadNumber, BadOperator and BadLine are renamed to InvalidUtf8, NotANumber, UnknownOperator, and EmptyLine or TooManyCells. I only state limits in the text that the file module enforces: 100,000 lines, and 10,000 characters or keys for a number.

The printing header is renamed to tape_print.h. Its API takes PrintedLine values, so I add a local printedLines helper. It turns each TapeLine into number, operator key (through keyOf), result, message, note, and the total and break flags, converting each std::string with fromStdString. exportPdf will probably hand this to the print code. I still need to check what that code expects.

The keeping option is the real behaviour fix. At present the constructor calls createActions, which sets m_keep checked from m_kept.requested(), before restoreKept has run. Only restoreKept's KeptByAnother branch disables it and forces it unchecked. The action is also built through the add helper with an empty slot, and then every triggered connection is disconnected, which is clumsy. I will make m_keep a plain checkable QAction and add one function, showKeeping. It blocks signals, disables the action when the status is KeptByAnother, and checks it only when the status is Keeping. createActions, restoreKept and the failure branch of setKeeping all call it, so the option cannot drift from the kept tape's real status. The QSignalBlocker matters here: showing the state must not call setKeeping through toggled.

The calculator window now owns the document, adds it as a tape listener, and schedules restoreKept after the first paint. It may do that before any tape window exists. So the constructor stops creating actions, and createActions returns early when m_new is already set, letting the tape window's menu bar ask for the actions when it is built. showKeeping returns if m_keep is null, so restoreKept is fine before the actions exist. restoreKept no longer returns early for KeptByAnother. It returns only when take gives nothing, which probably covers that case. I should confirm that take yields no bytes when another instance holds the tape, so that start is not called wrongly.

Tests should pin down the following. Every Reason gives non-empty text, with the shared wordings grouped as described. The keep action is disabled and unchecked under KeptByAnother, and checked only while Keeping, whether restoreKept runs before or after createActions. A refused setKeeping leaves the action unchecked without re-entering setKeeping. Calling createActions twice makes no duplicate actions. A save followed by open gives back the same lines.